Running a program is slower than it should be because the interpreter re-reads and re-analyses a line every time it executes it. Each pass through a loop body repeats the tab replacement, trimming, upper-casing, label and no-op checks, and the linear search for the statement word. I want each line analysed once and reused while its text is unchanged. Code that searches for matching lines should get the same upper-cased form cheaply. Behaviour must not change, including breakpoint stops, continuing past a breakpoint, END, END SUB, labels and assignments.

Today the loop in `Exec` copies the line with `programme.Ligne(Ligne)` on every step. If the line carries the `kPointArret` marker, it either stops or strips the marker, then hands the text to `ExecLigne`. `ExecLigne` redoes all the work each time. It calls `RemplaceTab`, `Trim` and `Majuscules`, checks for a label line, loops over the do-nothing prefixes, handles END, END SUB and END IF, splits off the first word and copies up to 255 characters of argument. Then it scans `kTableDispatch` by string comparison before falling back to `Affectation`. None of that depends on anything but the line's text, so in a loop it is wasted.

I will split the work in two. A pure `AnalyseLigne` turns a line into a `LigneAnalysee` that holds the trimmed text, the upper-cased text, the argument, a kind (nothing, end, end-sub, statement, assignment) and the dispatch index. `ExecuteAnalysee` then acts on that result. `ExecLigne` stays as a thin wrapper, so callers that run a single line see no difference. `Exec` asks a per-interpreter `CacheLignes` for the entry at `Ligne`. The cache reads the current text into a reused buffer and re-analyses only when it differs from the stored source. I could instead compile the whole program in `PreAnalyse`. But that only runs when `debut == 0`, and lines can change between runs, for example when a breakpoint is toggled. Checking the text on each read keeps the cache correct without tracking every edit, and a string compare costs far less than the analysis. `Exec` empties the cache at the start so nothing survives from an earlier program.

The breakpoint marker needs care. The cache keeps the raw text with the marker in `Source`, so `Exec` can still test `starts_with(kPointArret)` and stop when not continuing. The analysis itself is built from the text without the marker, which matches the old erase-then-execute path. Since `ExecLigne` used to reset `Etat` to `kContinue`, `Exec` now does that itself before `ExecuteAnalysee`.

`Instruction` changes shape. The analysis is shared across executions, so procedures must not write into it. `Argument` becomes a value copy each procedure owns, and the mutable `T` reference goes away. I still need to check every statement procedure for uses of `T`, or for edits to `Argument` that relied on reaching the caller. The assignment path copies `analyse.T` into a local before calling `Affectation`, because that function takes a non-const string and probably edits it. Empty lines, labels, no-op prefixes and END IF all become the "nothing" kind, as they returned early before. An unknown first word still means assignment.

Outside this file, `Programme` gains `LitLigne(index, buffer)` so the cache can refill its buffer without allocating. Every implementation must provide it, including the test helper `Lignes`. The header gains the private `Cache` member and `ExecuteAnalysee`, plus a public `LigneMajuscule` that partner searches can move to. Those call sites probably still rebuild the upper-cased line themselves and need a look.

Tests should pin down several cases. A loop that runs the same statement many times gives the same results as before. A procedure that changes its argument does not change what the next pass sees. A line edited between two `Exec` calls runs its new text. A breakpoint line stops first, then on continuation runs the statement without the marker. END stops the program, END SUB returns to the caller, and blank, label and REM lines do nothing. Assignments still work when the first word is not a statement.